The header exposes WholeRegionalNumber, a thin wrapper that only returns ReadWholeRegionalNumber(text).value. It duplicates an existing entry point and widens the API for no gain. Drop it so there is one way to read a whole regional number, and keep the documentation accurate.

Today WholeRegionalNumber does nothing but call ReadWholeRegionalNumber and take `.value`. The header comment describes both as "one number and nothing else", read as LeadingNumber or StrToDbl. It then refers to WholeNumber and WholeRegionalNumber by name to explain the WholeRead variant. WholeNumber is similarly a wrapper over ReadWholeNumber, but I keep it. I remove only the regional one, probably because callers want the `tooLarge` reason there anyway. Removing the declaration and its definition leaves the behaviour of the Read functions untouched.

The comments must follow. The first block now names WholeNumber and ReadWholeNumber for the LeadingNumber reading and ReadWholeRegionalNumber for the StrToDbl reading. The WholeRead comment says "As above" rather than naming a function that no longer exists. Any remaining caller of WholeRegionalNumber still needs a look and should switch to ReadWholeRegionalNumber(...).value. Tests that used the wrapper should target ReadWholeRegionalNumber instead. They should pin down that "12x", "1e", "-" and the empty string give no value, and that an oversized number sets `tooLarge`.